While one column heading is pressed and held, the grid still reports other headings as clickable, so a second heading could react as if clicked during the same press. Also, asking for the left edge of a column beyond the last one yields a position instead of "no such column". Only the held heading should be clickable, and out-of-range columns should report -1.

The heading click check, CanClickHeading, probably looks only at the column under the pointer and at the heading button mode. It never asks whether the mouse status is already msHeadingDown for some other column. The fix is to let the held heading stay clickable and refuse every other one until the button is released. Gating on MouseStatus together with the column that was pressed seems more reliable than clearing state elsewhere. It also restores clicks as soon as Up returns the status to normal. CalcColOffset also needs a look. Once the column count shrinks, a request for a column index past the end should give -1. The index just past the last column (3 when there are three columns) still has a real left edge and must stay non-negative. That boundary is easy to get wrong by one.

The test should pin this down with hbCell. Column 5 is clickable at first. After pressing down on column 4 the status is msHeadingDown: column 4 still answers true and column 5 answers false. After release, column 5 is clickable again. Then, with SetGridColCount(3), CalcColOffset(3) is at least 0, while 4 and a far index such as 40 both return -1.